After a reset (including one for a new sample rate), the automation gain smoother and the rider's ride gain start from silence, around -88 dB, and take hundreds of frames to fade up. Playback therefore starts with an audible fade-in instead of at the intended gain. After a reset, the gain should start exactly where the first frame asks for, and later jumps should still be smoothed normally from that value.

Today a reset puts the smoother's state at silence. The current test pins this down: the first output is near -88 dB, and it takes about 607 frames at 48 kHz to get within 0.1 dB of a 0 dB input. The rider's Reset comment says the ride gain goes back to 0 as well, so the rider has the same start-up problem. I want a reset to remember only that the next frame is a start. That frame should set the state to its own input, as though the smoother had sat at that value for a long time. Simply resetting to 0 dB is not enough, because the idle or automated gain is usually somewhere else.

The smoother test should cover both 48000 and 44100, with a reset coming after a run at another value, so nothing carries across. The output should equal the first input exactly, allowing for the dB-to-linear round trip, for 100 frames. After starting at 0, a jump to -12 should still be smoothed: about -5.4 at frame 239 and -11.1 at frame 479. On the rider side, the start gain depends on the mode: the idle gain while the detectors are empty, unity with power off, the automated gain in read mode. The rider's Reset comment needs updating. The power-off release test also has to ride the gain down first, since the gain now starts at unity and there is nothing to release from.